The route store, sharing and editing code raises two different error types, StoreError for file and database failures and ShareError for archive work. Callers have to catch both, and a missed one escapes. We want every one of these operations to report failure through a single common error type, and the comments in the headers should say which type that is.

Right now the route-file helpers say they throw StoreError. That covers createRouteFile, prepareRouteFile and keepLeftovers, and the same holds for the voice and Adodc functions. The share code throws ShareError or store::StoreError. Callers such as frm_lane_make::Command2_Click and countMissingPhotos catch store::StoreError by name. Every caller has to know which layer a failure comes from, and exportRoute and importRoute can throw either type. I am folding both types into platform::Failure, which lives in the platform layer and has its own header. Both store and share can depend on it without depending on each other, and one catch covers every path.

In this header the work is mostly in the comments. Each "Throws" note now has to name platform::Failure. The throwing sites behind these declarations, and every include of store_error.h, still need a look. One comment elsewhere now reads "platform::Failure or platform::Failure (Cancelled)", which is redundant and should be tidied. Tests should check that an existing file is never replaced, and that a folder or empty file at the route path is caught as platform::Failure.